The named-range combo box in the mode dialog is meant to accept at most twelve characters. Today that limit is only set through a raw Windows message on the handle, so the dialog tests have no way to check it. The limit should be visible through the combo box wrapper, and the tests should confirm it on both the named-range and ranges pages.

Right now fillCategories caps the text by sending CB_LIMITTEXT with kRangeNameMax directly to combo.hwnd(). The window does get the limit, but the tk::ComboBox wrapper never learns about it. A test that goes through the wrapper, the way the Dialogs tests read Items(), Caption() and Enabled(), cannot see it. It probably also does nothing in any headless or fake widget setup the tests run on. I want the wrapper to own the limit. fillCategories then calls combo.SetMaxLength(int(kRangeNameMax)), and the wrapper can hold the value and pass it to the window. The cast is there because the setter probably takes an int.

The check belongs in ModeDialogsLookRightAndOpenOnTheSettings, in both places the combo is filled: the sorted named-range case and the deck-order case on page 1 of TabbedNotebook1. Each asserts MaxLength() equals 12. A literal 12 pins the value the comment promises, rather than echoing the constant back. I still need to confirm that SetMaxLength and MaxLength exist on tk::ComboBox, or add them, and that the setter still sends the real limit to the window.